The two chart methods, plot_by_stations and plot_by_items, each write out their full option list with Python defaults. Most of those options are the same in both, with the same defaults and meaning. Each file also repeats the same boilerplate for the parameter text and the argument struct. As a result, a shared option or default can drift between the two methods. The options should be declared once where they are shared. The parameter order and defaults each method shows to Python must stay exactly as they are now.

Right now each chart file defines its own OPTIONS(X) X-macro list, for example PLOT_BY_STATIONS_OPTIONS, covering every parameter after `self, ts`. It then builds kParams through QV_CHART_PARAMS and writes an Args struct by hand. That struct holds self, ts, one field per option and kwargs, and its constructor calls bind_arguments in parameter order. The plot_by_items file does the same thing. The two option lists share a block of three at the start (prefix, set_zero, fig_label), a block of six panel options (plot_type through annotations), and a block of eight at the end (eqt_dir through time_timezone). Only the options in between differ, and the order differs too: plot_by_items puts figure_format after the panel block, while plot_by_stations puts it before and adds daily_mean_values and rainfall.

I'll move the three shared blocks into the common header as QV_CHART_LEADING_OPTIONS, QV_CHART_PANEL_OPTIONS and QV_CHART_TRAILING_OPTIONS. Each method's list then splices those blocks around its own options. I'm keeping separate blocks instead of one shared prefix or suffix because figure_format sits in a different position in each method, and the Python signature order must not change. The Args struct and kParams are identical apart from the options list, so I'll fold them into a single QV_CHART_ARGS(OPTIONS) macro that emits both. Each file then reduces to one line. QV_CHART_PARAMS goes away, and its only users are the two chart files. The explanatory comment in the header needs updating to match.

A test should check that the parameter text for each method is exactly what it was before: the same names, the same order, the same default text. It should also check that positional and keyword calls still bind the right values to the right fields, with the extra keywords ending up in kwargs.